When the portable USB copy or the U3 package is made before the settings have ever been saved, no settings file goes with it. The copy then starts as an installation and writes into the home of whatever machine runs it. The copy should always carry settings, the current ones if none are saved, and fail if it cannot.

Today CopyForUsb and BuildU3Package copy VespZuvo.xml only when SizeOf(from.configFile) is not negative. If nothing is saved yet, they quietly skip the file. The U3 package then also lacks the Data/VespZuvo.xml entry. A copy without the file beside the program probably behaves as an installed program, which is exactly what a portable copy must not do.

I'll put one helper, CopySettingsFile, in the header and use it in both places. It copies the saved file when there is one. Otherwise it saves a SettingsDocument held in PortableSources. If neither works, it fails with a reason that names the target. The document has to come from the window. So the sources get a currentSettings function, which the main window fills with a new SettingsToSave, the same logic FormClose already uses. The function is called on the window thread when the copy starts, and its result is stored in settingsNow, so the copy thread never touches the controls. Where exactly that call happens still needs a look in the portable commands. The package now always adds the entry. A test should remove the config file, expect Failed with "VespZuvo.xml" in the reason and no file written, then set settingsNow, expect Done, and read back the value.